In the flash report block list, making the profile and latest-standards text blocks fill their whole content area takes two steps each: build the block, then overwrite its fill. That repeats across report layouts and is easy to get wrong or forget. A single reusable way to express "this block shows its whole content" is wanted.

Right now MakeFlashBlocks builds the "s1.1" profile block and the "s5.6" latest-standards block with TextBlock, then sets fill to BlockFill::Plain on each by hand in a separate statement. The code needs a named local for every block just to mutate it, and the intent ("show this content whole, not stepped or truncated") is buried in an enum assignment. I'd rather wrap the construction in a small helper, WholeContent, that takes a block by value, sets the plain fill, and returns it. Then each block is one expression. That matches how PersonRankingBlock and TextBlock already compose, and it beats adding a flag parameter to TextBlock, which would spread to every caller.

WholeContent must set exactly the fill TextBlock's callers set today, BlockFill::Plain, and touch nothing else. Other report builders that still do this two-step assignment should probably switch too, which I still need to check. A test should confirm that both blocks come out with BlockFill::Plain and that every other field stays the same as TextBlock produces.